The description checker still flags a [Files] or [Dirs] value that leads outside the uninstaller's directory ("..", a drive, a leading backslash) as an error saying the uninstaller refuses it. The ordinary removal no longer refuses such values: it deletes whatever the path names once joined to the uninstaller's directory, while "delete all" leaves it. The error is now wrong and hides what will really be deleted. It should become a warning that names what will be deleted or removed when empty. [Data] values that lead outside stay errors.

The removal code now handles a [Files] or [Dirs] value that does not stay inside by joining it to the uninstaller's directory and resolving the result by its text, the way the system would. The checker still says "leads outside its directory ... the uninstaller refuses it" as an error for every section. For [Files] and [Dirs] that message is now false. For [Data] nothing changed, so the existing error text ("..\x leads outside its directory") should stay for that section.

For [Files] and [Dirs] I turn the error into a warning that says what the ordinary removal touches and that "delete all" leaves it. When the caller passes the installation directory, the checker can resolve the joined path by the same text rules and name the target. With C:\Program Files\App\ and ..\x.dll, that is C:\Program Files\x.dll. A drive-qualified value such as C:\x.dll joined to C:\App\ gives C:\App\C:\x.dll, and the warning should say so literally, because that is the text removal works with. A [Dirs] value that climbs to the root resolves to nothing, so the warning says it "removes, when it is empty, nothing". Without a directory the checker can only say "what it names". The checker should probably call the same resolver the removal code uses (ResolvedByText), rather than copy the ".." and root handling, so the two cannot drift apart.

The tests should fix several things. The line number and the "w" severity for each outside case. The resolved path in the message when a directory is given. The root case that names nothing. The [Data] case that stays an error. In the full report the line becomes a warning, and the summary changes from "2 errors, 2 warnings" to "1 error, 3 warnings". One error remains, so the exit code stays 2.